The cone-of-influence option (-Om) can change a model's outcome when INIT or a guard asks something of a variable outside the property's cone that no value of its range meets. Examples are INIT y = 2 with y : 0..1, y = 0 & y = 1, a value past the declared range, or a step whose guard no state enables. Pruning such a variable silently restores initial states that should not exist. Runs with -Om, alone or with -Ovord or -po, should give the same exit status, final verdict and standard-error warning as runs without it.

Today the cone follows every variable that shares a transition (outside the frame equations) or a conjunct of INIT with a variable already in it. It drops the INIT conjuncts over removed variables only. That is fine when those conjuncts can be met. When one of them holds in no state of the variable's range, dropping it turns an empty set of initial states into a non-empty one. The verdict can then change, and the warning "no initial state: INIT holds in no state within the declared ranges" disappears. The same worry applies to a guard no state meets on a step of a removed variable. The cone turns such a step into one that changes nothing, and I still need to check that this keeps the verdict.

The fix I plan is to keep such a variable in the cone, together with the variables its kept conjunct brings in, rather than trying to decide unsatisfiability elsewhere. A conjunct that some value meets, like y = 2 on 0..2 or 1 < z, should still be dropped, so pruning stays useful. Cases to handle: a value its bits can hold but outside the range, a value the bits cannot hold, two conjuncts on one variable, and a relation over two variables or a number against a variable. A test on omnoinit should show the INIT section of logqeb.tmp kept whole, with Vy = 2 still in it.

For the end-to-end test I compare each model with -ck 1 and 2 against the plain run, once with -Om, once with -Om -Ovord and once with -Om -po. Each comparison checks status, last line and stderr. Separately, the dependency matrix probably has to become sparse, since wide arrays make n*n entries too big. Its tests then go through add() instead of writing D and C directly, and the random generator should produce these unsatisfiable INIT parts and guards.